Binning a row of doubles into histogram slots is a hot loop in the plotting path, and it currently handles one value per iteration. On x86 machines, which all support SSE2, this leaves easy throughput unused. I want the doubles path to bin two values per step when SSE2 is available, with one firm requirement: every bin index must match what the current code produces. That includes the exact-route marker, clamping of infinities and NaN, and the out-of-range zero bins. Builds without SSE2 and any odd trailing value must still work unchanged.

Today HistoBinsInDoubles computes f = kBinFactor / s.binwidth and then walks x one element at a time. For each value it forms q = (x[k] - xmin) * f and clamps it from above with "q <= kRouteTop ? q : kRouteTop". That comparison fails for NaN, so NaN lands at kRouteTop along with large values and +infinity. It then clamps from below to -1.5, and from that q it derives the bin or the exact-route marker. The work has no dependence between elements, so it suits two-lane double SIMD. SSE2 is the natural floor because every x86 machine these programs run on has it, and using it needs no runtime dispatch. AVX would need dispatch and more code for a modest extra gain.

The subtle part is getting identical results. Clamping NaN has to match, and minpd returns its second operand when either input is NaN, so _mm_min_pd(q, top) gives kRouteTop just as the scalar ternary does. After the -1.5 floor, q + 2.5 is at least 1, so truncation acts as floor, and subtracting 2 gives the nearest integer with halves rounding up. The distance to that integer is taken by clearing the sign bit. The exact route applies when the nearest integer is -1 or greater than 1 and the distance is within kRouteBound. Otherwise the bin is trunc(q), raised to 1 when below 2, and forced to 0 when q <= -1 or q >= kFreqBins. I'm following the scalar steps as I read them, and I'll check each one against the rest of that loop rather than assume.

There are a few mechanics to handle. _mm_cvttpd_epi32 places its two results in 32-bit lanes 0 and 1, but double comparisons produce 64-bit masks. So I need a small helper that shuffles dwords 0 and 2 of the mask into lanes 0 and 1 before combining them with the integer lanes. The exact-route lane is ORed in as all ones, which only works because kHistoExactRoute is -1. A static_assert pins that down so a later change to the constant can't silently break the vector path. Truncating conversion produces 0x80000000 on overflow, so q has to stay within int32 after clamping. That depends on kRouteTop and kFreqBins fitting comfortably, which I still need to confirm where they are defined. The two results are written with a single 64-bit store.

The vector helper returns how many values it handled, and the existing scalar loop continues from that index. That covers an odd final element and n below 2. Without __SSE2__, the helper returns 0 and the scalar loop does everything, so the behaviour there stays as it is. I'd rather keep the scalar loop as the single reference than remove it, since it documents the semantics and serves every non-x86 build. Nothing else should need to change, though the build flags for 32-bit x86 targets probably need a look to be sure __SSE2__ is actually defined there.

A test should run the paired path and a purely scalar run over the same inputs and require the bins to be identical. The inputs should include NaN, both infinities, values just inside and outside each exact-route boundary, values at -1, -1.5 and kFreqBins, values near exact halves, and negative zero. It should use odd and even lengths, including 0, 1 and 2. Random rows at several binwidths and xmin offsets would round it out.